When soil erosion is enabled, the run never writes the sediment maps: maximum sediment flux, net sediment volume and suspended sediment. The dataset switches for them are always forced off, and the grid-file output leaves them out. Constituent concentration and mass maps are not written during the time loop either. Map type 4 also writes nothing, even though it should emit the maps its format can hold. Users who request these outputs in the project file should get them each map step, with the same units and naming as the other map outputs.

Today write_output_maps returns early unless map_type is 0, 1 or 2. It forms the derived maps, which are depth with lake water, discharge magnitude and incremental recharge. It then writes either one grid file per map and frame, or a frame of each enabled dataset. In open_map_datasets the three sediment kinds are set to zero under a comment saying they have no switch. In open_map_dataset_kind their names are empty strings. So the sediment output can never come on, even when transport has max_sed_flux_on, net_sed_volume_on or vol_sed_susp_on set and the sediment member holds output names for them.

The fix begins at the switches. Each sediment kind comes on only when soil_erosion is set and its transport flag is set. The dataset names come from sediment.output_name for flux, net volume and suspended. Next come the values. The overland sediment object keeps ov_qsmax per cell and class, ov_net_sed per cell, and ov_qsconc per cell and class, and none of these is in the form the maps want. I form them alongside the other derived maps. The flux is the sum over classes times 1,000,000, written into the object's ov_qsmax_total. The net volume is ov_net_sed times 1000 divided by gridsize squared, stored in a new net_sed_map. The suspended map is the first class's ov_qsconc, stored in suspended_map. Each one is formed only when its dataset is on. That keeps idle runs cheap and stops the code reading arrays that were never allocated.

I guard every loop. The class count is the smaller of num_sed_classes and the column count of ov_qsmax. The flux loop also stops at the row count of ov_qsmax, and it runs only when ov_qsmax_total holds at least cell_count entries. The volume map needs a positive gridsize and enough entries in ov_net_sed, so it never divides by zero. The suspended map puts zero in any cell beyond the row count of ov_qsconc. If there is no sediment object, the flux map is the zeros array, and with no sediment object or with erosion off the other two maps fall back to the zeros array through source.

The writing body grows, so I move it into its own function. That lets write_output_maps call it for types 0, 1, 2 and 4, and then always write the constituent maps. Type 0 gains grid-file entries for max_sed_flux and net_sed_volume, with the same style of open-failure message as the rest. Type 4 writes only the kinds its format can hold. I mark these with an always field on each frame entry, set for groundwater head and sediment flux. Type 2 stays binary. The constituent maps go through the map_output objects in con_map_outputs: for each constituent up to con_output_count, concentration in column 1 and mass in column 2. This runs only when con_output_count is positive and the width is at least 2.

Outside this file, map_outputs_state needs net_sed_map and suspended_map. ov_qsmax_total has to be allocated by whatever creates the sediment object. I should check that the transport flags are parsed from cards, and that the constituent outputs are opened before the loop. I also need to look at whether types 1 and 2 still behave the same for runs without sediment. They should, since the new kinds stay off.

A test should run with erosion on and each flag set, then check that flux equals the class sum times 1e6 and net volume equals ov_net_sed times 1000 over gridsize squared. With erosion off, none of the sediment datasets should open. Type 4 should write only groundwater head and sediment flux frames. Type 0 should produce the new grid files.